When a folder is opened as a whole, the test for the file commands on the shown picture never checks what becomes of the original file. A delete that leaves it in place, a rename that copies instead of moving, or a copy that removes it all pass today. The test should catch these.

For each case, the test runs the script, runs the command, and checks that the folder's b.png is still there. Then, only if `expected` is non-empty, it reads the picture at that path. The delete case has an empty `expected`, so nothing confirms the picture was deleted. A rename to c.png is checked for the new file but not for the old one going away. The original path, `first`, which is probably the picture shown before the command, is never looked at.

I will add one check per case: `first` still exists exactly when the command is `cmd::ID_FILE_SAVE` or `viewcmd::ID_COPY_FILE`, and is gone for every other command in the table. Deriving this from the command keeps the case table as it is, rather than adding a per-case flag. The comment on `expected` should also say that an empty value means the picture is gone. If the table later gains another command that keeps the original, this condition will need updating.